Wildcard searches that are just a literal prefix followed by one trailing star, such as "一帆*" in Chinese words or a pinyin pattern ending in *, still test every candidate headword or syllable string against a regular expression. Those candidates already match the pattern, so the extra pass only wastes time on what should be the cheapest wildcard query. Such searches should return their candidates directly, with the same results as before.

Today chineseWords and pinyinPattern both pick the longest literal run between wildcards, fetch candidates with phrase(), then build a regular expression from all the pieces via wildcardExpression and filter the candidates through f.tier with a predicate. For chineseWords the lookup is made with the last two arguments false, and for pinyin with leading and true. When the pattern's only wildcard is a final "*", the chosen run is the whole literal prefix, and the lookup probably already returns exactly the strings that begin with that prefix. The regex filter then accepts every candidate and just costs work. I want a small check that catches this shape: more than one piece, the last piece is "*", and no earlier piece is a wildcard according to isWildcard. Requiring size greater than one excludes a bare "*". A pattern with a leading star or a "?" anywhere fails the check and keeps using the regex path.

When the check passes, I call f.tier(candidates) without a key or predicate and return. I need to confirm that this overload accepts everything. The pinyin side has a subtlety: the comment says a run may end inside a syllable ("ma*" finds man, mang), so I should confirm that the true trailing argument to phrase gives prefix matching on the last syllable. Otherwise this shortcut would drop those results. Tests should pin that "一帆*" and "ma*" return the same sets as before, and that "*帆" and "ma?" still go through filtering.